When the machine is loaded, the Qt test runner for simulated boards reruns the tests that failed on late answers only once. A second slow stretch still fails the suite even though the tests would pass. Such failures should be retried a few more times, matching what a single call already gets, so that only real failures count.

Right now RunRepeatingLate calls QTest::qExec once. It retries only when every failure was late, meaning g_lateFailures is non-empty, g_failures equals its size, and failed equals g_failures. In that case it builds an argument list from argv[0] and the failed names, clears the bookkeeping, and returns the result of a single second qExec. If that second run also lands in a loaded stretch, its result is final. The GoogleTest main is moving to a bounded loop, and LateAnswers.h already lets a single call repeat several times. So I want this runner to retry up to five runs in total, with kRuns matching "as many as a single call gets". I'm using a literal with a comment rather than assuming which constant to include here.

I'm turning the single retry into a loop. The unchanged condition is rechecked before each rerun, so any failure that was not late stops the retrying at once. failed becomes mutable and the last run's result is returned. Clearing g_lateFailures and g_failures before each rerun keeps every round's counts separate. The log message changes to the loaded-machine wording the GoogleTest side now uses. A test should check that a test which fails late on every run stops after five runs. It should also check that one mixed failure prevents any rerun.